The plug-in has no application icon. The artwork tool draws every image the plug-in needs, but nothing it writes can serve as a desktop icon, so the desktop entry has no picture to point to. I want the artwork tool to also produce the application icon as PNG files at the sizes the desktop entry offers. The files should be laid out as a hicolor icon theme, so the install can copy the folder as it is. Font handling should work the same way as for the other artwork.

Today main takes its first argument as the output folder and an optional second as the font folder, defaulting to the DejaVu folder under /usr/share/fonts. It loads the fonts, creates the output folder and writes every entry of outputs(). There is also a separate proof mode, a first argument of "--proof", which is handled before this point and makes contact sheets. Nothing produces an icon. The drawing side is getting a PedalArt::icon (size) function that renders the pedal from above and simplifies it at small sizes. This tool needs a way to call it and to write the results into the hicolor layout SIZExSIZE/apps/vantiro-qm5217.png.

I am adding an "--icons" first argument that takes the same folder arguments as the normal mode, just shifted by one. I could have copied the font loading into a separate branch, as the proof mode has its own branch. Sharing it is better, because the icon text needs the loaded fonts and the missing-fonts message should stay the same. So I compute folderArgument as 2 or 1, read the output and font folders from that index, and check argc against it. Running "--icons" with no folder then prints a usage line and returns 2 instead of reading past argv. After the fonts load, icon mode returns early before the ordinary output folder is created.

writeIcons loops over 48, 128 and 256. For each size it creates the apps subfolder, which createDirectory makes along with its parents, and writes the PNG through Canvas::writePng. On the first failure it reports the full path and returns false, so the exit code is 1. On success it prints each relative path with its size, matching how the other outputs report. The top-level usage message should list all three forms now, since it is the first thing a user sees.

A test, or a check in the packaging build, should run the tool with "--icons" on a temporary folder. It should confirm that the three files exist at exactly 48x48/apps, 128x128/apps and 256x256/apps, and that each image has the matching pixel dimensions. It should also check that "--icons" without a folder exits with 2. The install rules and the desktop entry's Icon key probably need to use the same vantiro-qm5217 name. That still needs a look.